When a document holds a reference into a different database, the converter treats it as a reference within the current database and should warn about it. Nothing checks that today, so noise, silence or a garbled message would go unnoticed. Converting a reference within the current database and then a foreign one should produce exactly one warning, with full text naming the document, the foreign database and the current one, so that users can trust and act on it.

The converter already turns a foreign reference into a local one; the existing ForeignReferenceBecomesLocal test checks that the path is kept and the databaseID becomes p/(default). What it does not pin down is the log side. The warning is the only signal a user gets that their data is being reinterpreted, so its exact wording and how often it appears matter. I want a test that captures log output instead of trusting it by eye.

I'll register a platform log observer with VULAddLogObserver, collect each record's message into a vector, and set util::LogSetLevel to Warning so the message is not filtered out. The observer may be called from another thread, so I guard the vector with a mutex, both in the callback and when reading. I remove the observer before asserting, so later tests don't write into a vector that has gone out of scope. Then I convert two values with one converter: Ref("users/bob"), which is probably within the current database, and Ref("users/bob", "other", "db2"), which is plainly foreign.

The test should assert that exactly one message arrived. That means the same-database reference logs nothing and the foreign one logs once, not once per code path that notices the mismatch. The message must match in full: the "WARNING: " prefix, document rooms/eros, the foreign database as other/db2, and the current one as p/(default). I'll need the mutex, vector, log.h and Logger.h headers. If the count comes out wrong, the converter's logging path still needs a look.